The sparse assembly and product tests only check that results agree with a dense product or a hand-built expectation. They do not fix the order in which sums are formed, so a change to how scatter_element or spmv group their arithmetic could shift results by a few ulps and still pass. That leaves later bit-for-bit comparisons, such as the solver against a scalar reference, standing on an order nobody has written down. I want tests that pin the exact rounding of both operations, including element rows that mix free and prescribed dofs.

Today these tests check that spmv matches a dense product, that zero rows give positive zero, and that length mismatches throw. Nothing records how each row's dot is formed. The comments I plan to write describe the intended order: a run's dot goes through an entry sweep that takes blocks, then a pair, then a lone entry, and runs are summed one after another. scatter_element does one subtraction per prescribed run, made after the element load has been added. Neither rule is tested to the bit, so either could be reordered quietly. The new CG and vector-sum tests compare bit for bit against a scalar reference, and they only mean something if these lower layers are fixed first.

I could loosen the comparisons to a tolerance, but that would not catch a change in summation order at all. I could also rebuild the expected values with plain left-to-right loops inside this file. The vector and CG tests, however, need the same reference dot, so I am moving it into a shared header, ref_vec.h. It provides cancelling for inputs whose terms cancel, so that reordering shows up in the low bits, plus ref_dot, ref_spmv and expect_bits, which compares bit patterns. This file then needs <array>, <bit> and <span> besides that header.

For scatter, I use eight rows. The free dofs 2, 3, 4 and 6 couple with each other, and every other row holds only its diagonal. Two elements mix free and prescribed runs: prescribed runs of 7 and 5 exercise the block sweep together with its pair and lone tail, and runs of 3 appear too. Free runs come in different orders and lengths, including single dofs, and dof 6 appears twice. A negative run.first indexes the fixed-value vector at -run.first. The highest index read is 13, from the run at -11 with count 3 and the run at -9 with count 5, so fixed needs 14 entries and its slot 0 is never read. The expected values start from the same cancelling rhs and matrix values. For each free row b, I add f first. Then, walking the runs in order, I subtract ref_dot of the current K segment with the fixed values for each prescribed run, or add each K entry into the slot that at() finds for each free run, advancing the K pointer by the run's count either way.

Prescribed rows, where b is negative, must be skipped entirely. The matrix side uses plain additions, one entry at a time, so a test failure there points at accumulation order across elements, not at a dot product. Using different K and f seeds per element keeps the two elements from mirroring each other.

For spmv, I use 24 rows. Each row has three runs of 7, 5 and 3 entries, rotated by row, with a gap of two columns between runs and a start column of i mod 5, so run boundaries shift from row to row. The largest column reached is 22, just under 24. The values and x come from cancelling, and the result must equal ref_spmv bit for bit.

The tests should pin the order within a run, the order across runs, and for scatter the fact that the load comes before the subtractions. They should not assume any tolerance. If the kernels already follow the documented order, both tests pass unchanged. If not, the reference is the contract the kernels need to meet.